Several modem-port tests each open the port by its COM name with the same few lines: open, check the status, keep the handle. One test file even keeps a private helper for this. The opening code should live in one shared place that every test uses, so the tests stay consistent.

The flow-control stream test opens the port itself. It declares a status set to STATUS_UNSUCCESSFUL, calls port.Open(&status), and then uses ASSERT_EQ to require STATUS_SUCCESS. Another test file does the same thing through a file-local OpenPort that uses EXPECT_EQ and returns the handle. I am moving that OpenPort into the shared header, next to ModemHardwareKey and kModemInstancePath, as an inline function. I am deleting the local copy, since it would clash with the header's version, and I am calling the shared one here.

The shared helper reports a bad status through EXPECT_EQ, which does not stop the test, so the caller has to stop on its own. I am adding ASSERT_NE(handle, nullptr) right after the call. This assumes port.Open returns null when it fails, which I should confirm. If Open could return a non-null handle on failure, the EXPECT would still fail the test, but the test would keep going with that handle. The other callers of OpenPort probably want the same null check.